Scratch folders created by the imaging test helpers sit at a fixed temp path per name. When several test processes run at the same time, for example under parallel ctest, they wipe and reuse each other's folder, which causes flaky failures. Each process should get its own folder.

Today ScratchFolder builds its path as temp_directory_path() joined with "kavorin-imaging-" plus the name the caller gives. It then calls remove_all and create_directories on it. Two processes that ask for the same name land on the same directory. If one starts while the other is mid-test, it deletes the other's files. The name is chosen in source, so it repeats across every run of the same binary and across binaries that share the helper. I will append "-" and the ::getpid() result to the folder name, which means including <unistd.h>. Folders created within one process are still keyed only by name, so a single process that asks for the same name twice shares the folder, as it does now.

The same fixed-path pattern shows up in the benchmarks, the port-setting test, the service harness and the daily log test, and they get the same pid suffix. The service harness can be built more than once in one process, so it also needs a per-process counter. Since every path now carries the pid, old folders from finished runs stay behind in temp; that is acceptable. A test should build two ScratchFolders with the same name in separate processes and check that neither one's files disappear while it runs.